The Trail tool (palette index 11) is still handled like the unfinished tools: it opens its record, but a mouse press does nothing. It should draw a real Live Trail stroke from the current selection, the way Warp already works. With nothing selected the press should fail, like Warp's. The Trail live effect should be installed with the other effects and should appear in the gallery. The tool-framework tests need to reflect this.

Today every tool except Warp (palette index 0) is built by the common factory, so its MouseDown returns no error. EveryToolAnswersAndOpensItsRecord encodes this by expecting 0x2173656C only for index 0. Once Trail gets its own controller, registered for index 11 in InstallToolControllers ahead of the Warp/common choice, a press with no selection fails with that same code. The test then needs a needsSelection condition covering both indices. I keep the existing check for Warp's code rather than adding a separate branch for Trail. Both tools act on the selection, and one shared expectation makes it clear that they fail the same way.

The harder case is ATrailStrokeEndsWithTheNotifierThatRefreshesTheShownPa…, which presses and releases the Trail tool on an empty document and expects exactly one palette refresh. With the real controller, a plain press there would probably fail for lack of a selection. I change that test to press and release with ai::modifier::kAlt, which I expect the Trail controller to accept without a selection, so the stroke still ends and fires the notifier once. That behaviour belongs to the Trail controller, and I still need to confirm it there.

Other parts change with this. kTrailLiveEffect joins InstallEffectControllers, and TrailChapter joins the gallery chapters. OnPluginGroupUpdate uses TrailObjectSelected instead of reading the kSelected user attribute directly. The tests should pin down the failure code on a press with no selection and the single refresh at the end of a stroke.